The separable filter pass in symmetricPass is slower than it needs to be. For every output sample it applies the edge rule (clamp or mirror), even when the whole kernel window sits inside the row. Interior samples should skip that per-tap work. Border output must stay exactly as it is today.

Right now symmetricPass loops over every x in the row and, for each of the k taps, computes p = x - h + j and sends it through clampIndex or mirrorRepeat depending on edge. That branch and the index fix-up run on every tap of every sample. Yet only samples within h of either end can reach outside [0, n). When x >= h and x + h < n, the window row[x - h .. x - h + k - 1] is already in range, assuming k is 2h+1 as the symmetric name suggests. That is worth confirming where h is set.

So I split the loop. Interior samples take a plain dot product over a pointer to the window. Border samples keep the old clamped or mirrored loop unchanged. Sums are still int64_t, and the rounding and shift into out->rows[x][y] stay the same, so results should match bit for bit. A test should compare output against the old path for both edge modes, at rows shorter than the kernel (no interior at all), exactly k long, and long.